The screenshot tool captures the Vedrix result tree but not the batch frame. That leaves its layout unchecked: the document pane with its two rows of buttons, and the summary pane shown once the documents are accepted. I want screenshots of the frame with a few documents loaded and of its summary. The documents should use Italian text and symbols, so that layout and encoding regressions show up in review.

The screenshot program builds each viewer, saves it under a name and moves on. For the batch frame I need a small batch of three documents. Their XML bodies carry accented letters, an en dash and the euro sign, and their titles accented letters and an en dash, because the frame has to render those correctly. I also need a BatchRun whose fileKind callback just reports kind 0 and returns 0, so nothing tries to detect a real file type. The frame probably writes documents to the client temp folder, so I create that folder first. The frame runs interactively, so I schedule a single-shot timer. It saves the frame, accepts one document with false and one with true to reach the summary, saves again, and then closes the frame so the program can continue.

This goes together with the layout fixes in the frame itself. Embedded forms lose their fixed size limits, and the old pane is hidden before it is deleted. The document pane's buttons are regrouped into the two rows the form draws. The summary text sizes itself, with the buttons placed below it. The two images should show both rows of buttons and the full summary text with nothing clipped.